When a run is killed while it is rewriting the profile (ini) file, it leaves a half-written temporary beside that file. That temporary is never cleaned up. Its name starts with a bare dot, so it cannot be told apart from other hidden files.

A run that starts should clear that leftover the same way it already clears stale database copies from the exchange and local folders. Otherwise such files pile up next to the profile.

When a run starts, CorsaEsclusiva takes the lock and then calls SafeFileCopy::removeStale on each of the run's folders. That clears copies whose names begin with SafeFileCopy::temporaryPrefix(), ".~mirsalex-". The profile file is rewritten through replaceFile, which uses AtomicFile. AtomicFile's default temporary prefix is just ".", so a killed write leaves ".<name>.XXXXXX". No cleanup pass runs in the profile's folder, and that name would not match our prefix anyway.

I'll fix this in three places. AtomicFile will own the prefix: a static temporaryPrefix() that also serves as its default, and SafeFileCopy will forward to it, so every temporary the program writes carries one recognisable mark. Scanning for bare-dot files instead would risk deleting hidden files that aren't ours. CorsaEsclusiva will add the folder of ProfileFile::locate(ctx.config.FileIni) to the folders it cleans. It will drop duplicates, because the ini may sit in one of the data folders, and it will skip an empty folder, as it already does. The replaceFile comment needs updating to match the new name.

The existing test should also plant a prefixed ini temporary beside the profile, with an old timestamp (the stale age is set so everything before now counts as old). It should then check that the file is gone after a run takes the lock.